Every list endpoint (service orders, customers, suppliers and others) repeats the same code to fetch one page of ids with LIMIT/OFFSET and then return the loaded records in that id order. The copies are starting to drift. This shared behaviour should live in one place in the lists helpers, so each module keeps only its own query.

Today `historial` for service orders builds a copy of the parameters, appends `:lim` and `:off`, glues "LIMIT :lim OFFSET :off" onto its own SELECT and reads `id_orden` by name. It skips the query when `total <= pg.desplazamiento()`. `registros` then rebuilds the order of `ids` from a `QHash` by id. The customer and supplier lists probably carry near-identical copies. I'll add a page-of-ids helper next to `enLista`. It takes the caller's SELECT, without LIMIT, and the total. Because callers name their id column differently, it reads the first column of each row instead of a named key. An empty row yields 0.

A second helper keeps records in the order of `ids` and drops ids with no record. That matches the old `contains` check but does a single `constFind` lookup instead of two. The header comment must require that the ORDER BY end in the id, so pages never overlap. Callers in the service-order module switch to these helpers, and `registros` also uses `enLista` in place of its hand-built ":iN" list. Tests should pin the following: a page past the total returns no ids and runs no query; the page boundaries are respected; the order follows `ids`; and missing ids are skipped.